The command-line tool can price meter readings under the configured tariff or a dated plan. It cannot use the half-hourly data already stored in Data/usage.sqlite. Users with a time-of-use tariff have no way to check a supplier's bill against their own half-hours, or to see which of several candidate tariffs would have been cheapest on their real usage.

I want `bill --usage` to price one tariff over a date range of stored slots. I also want a new `rank` command that prices the same slots under several `--tariff` files, lists them cheapest first, and shows each one's difference from the current tariff.

Today the front end of the CLI is a table of commands, each with a synopsis, a help text and the list of options it accepts. main registers --dir on its own and every other value option in one loop, registers --save as a bare flag, and rejects a handful of single-valued options when they are repeated. It then dispatches by name through an if/else chain that ends in compare as the fallback. The bill command knows two modes, configured tariff and --plan, and both work from a pair of readings. Nothing here reaches the stored half-hours, so the new behaviour needs a front door as well as the pricing code behind it.

I'm splitting the work in two. First, bill gains a --usage switch. It takes one tariff file, a date range, and optional --meter and --export-meter to choose which stored meters to read. Second, a separate rank command prices many tariffs at once. I considered folding ranking into compare, since compare already sets one tariff against another. But compare works on the saved history periods, not on slots, and its options mean something else. A distinct command keeps both help texts honest.

The domain pieces live elsewhere. cli::rank and cli::usageBill get declarations next to the other command functions, and bill hands off to usageBill at its very start when --usage is set. So main only needs to register the new options, extend the command table, and add one dispatch branch. --tariff, --current, --meter and --export-meter join the VALUE-option loop, and --usage joins --save as a flag. The rank branch must come before the final else, because compare is the catch-all there and would otherwise swallow the new command.

The repeat check needs care. --current, --meter and --export-meter must each appear once, so they join the list of options rejected when given twice. --tariff must not join it, because rank takes it repeatedly. That means bill --usage with two --tariff values gets past main, and whether usageBill rejects that still needs a look. The allowed-option list for bill grows by usage, tariff, meter and export-meter but not current, which only makes sense for rank. The rank entry accepts neither config, plan nor save, since it never touches the configured tariff or the logs.

The help texts carry the semantics users rely on. The date range covers local days in the tariff's zone, with D2 excluded; for rank this is the current tariff's zone. Without --from and --to, rank uses every stored day. Every tariff in a rank prices exactly the same slots, one import and one export meter, with the only stored meter chosen when none is given. A tariff file may be JSON or a plan CSV without cheap rates. A tariff that cannot price the slots stays in the list with its reason, and the exit status is 2. I'm documenting these here so the implementation is held to them.

Tests should pin the routing and the option rules. `help rank` should print the new synopsis. `rank` with two --tariff values should parse, while a repeated --current, --meter or --export-meter should be a usage error. `bill --usage` should reach the usage path and not the readings path. --save combined with rank should be refused, probably through the allowed-option check. The existing bill, history and compare invocations should keep their current results.